MGGetMsgType and MGGetMsgBoundary both read the message's Content-Type header in the same way. Each allocates a holder for the header, keeps the file position so it can be restored, reads the header, and only then does its own work with the value. The two copies are identical, so any fix to how the header is read, how allocation failure is reported, or how the file position is restored has to be made twice and can drift. I want that shared reading done once, with both entry points keeping their current results and return codes.

Both exported functions start with their own argument handling. MGGetMsgType clears Code, and MGGetMsgBoundary clears the caller's buffer. Then both return kInvalidArgument on a null Ctx. After that they repeat the same sequence. They allocate a ContentType with nothrow new and return kOutOfMemory if that fails. They place a KeepPlace on the context so the file is put back afterwards, and call ReadContentType. If the read does not return kOk, they pass its code straight through. The only difference is the step after a successful read. One calls Classify on content->value and stores the result in Code. The other copies Boundary(content->value) out into kHeaderWork bytes.

I'll put the shared part into a small template in the anonymous namespace. It takes LogNo, Ctx and a callable, and calls the callable with the value only when the read is kOk. I'm choosing a callable over a helper that returns the ContentType to the caller because KeepPlace has to stay alive while the value is used. Keeping the allocation, the place guard and the use in one scope means the file position is restored only after the caller's work finishes, as it is now. The helper returns the read code itself, which is kOk on success. Both functions currently return kOk on success, so their results don't change. The early argument handling stays in each exported function, so Code is still zeroed and the boundary buffer still cleared before any failure return. Because the lambda runs only on success, Code is left at 0 when the read fails, which is also the current behaviour.

Tests should pin down the observable contract of both functions. A null Ctx should return kInvalidArgument with Code at 0 and the boundary empty. A message with a multipart Content-Type should give the expected type, subtype and boundary. After either call, the next read from the context should start where it did before the call.